The data grids in the section tool windows and the main scour window are each built separately. Each place repeats the same view setup, and "Insert Row" / "Delete Row" logic is duplicated: SectionWindowParts has one copy and the main form has its own. Grid behaviour should be defined once, so that every grid inserts, deletes and renumbers rows the same way and stays consistent as features are added.

Today SectionWindowParts offers insertRow and deleteRow, which take a QTableView and a TextGridModel. Each one works out the target row from the view's current index, defaulting to 1. It then calls scour::InsertGridRow or DeleteGridRow on the model's grid, reloads the model and moves the current cell back into range. Deletion clamps the row with std::min against rowCount. Meanwhile TUpstreamForm and TScourMainForm's sections page each build their views through a local makeView lambda with identical header settings, and the main form has its own gridInsertRow and gridDeleteRow. A single grid-editor object owning both view and model removes this duplication. It can also carry which columns are numeric, e.g. {1, 2} for the section grid and {1, 2, 3} for the deck grid. The forms then call insertRow and deleteRow on that object.

With the helpers gone from here, SectionWindowParts drops its TextGridModel and QTableView includes, <algorithm>, and the header declarations and comment. TUpstreamForm no longer deletes its models by hand in its destructor. That probably depends on the new editor parenting the model, and I still need to check this. A test should check that insert with no selection lands at row 1, and that deleting the last row keeps a valid current index.